On Windows, choosing full screen without switching the display mode gives a borderless window at the requested size instead of one covering the screen, and the window is not treated as full screen. Such a window should cover the whole primary screen at the desktop's own mode. The help text should also describe what the show actually does by default on this desktop, rather than always claiming the scaled picture.

Today `createWindow` builds a popup window from whatever width and height the caller passes. It marks it `fullscreen` only when `s.modeChanged` is set. A popup opened at the desktop's own mode therefore comes out as a small borderless window at the top left, and the rest of the backend does not see it as full screen. I want the Windows backend to decide the size itself. When the window is a popup and no mode change happened, it takes `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and every popup counts as full screen. I could make callers pass the screen size instead, but only the platform layer knows the screen, so it belongs here. `AdjustWindowRectEx` adds no frame for `WS_POPUP`, so the outer rect stays at screen size. This covers only the primary screen, which seems acceptable. `restoreDisplayMode` already clears `fullscreen` on every window.

Windows drivers reliably offer 640x480, so I am adding `fullscreenSwitchesMode()` returning true here. The shared default, `defaultScreenMode()`, probably consults it, and the other platform backends need their own answer, which still needs a look. The help output now prints the switched or the scaled intro according to that default. Tests should pin down the help intro for each default. They should also check that a popup created without a mode change has screen size and counts as full screen.